The keyboard focus in dialog windows only reaches buttons. Left, Right and Tab move between buttons, and Space clicks the focused one. A player who uses only the keyboard cannot tick or untick a check box or adjust a volume slider in a window such as Options. The focus should cover all of a window's buttons, check boxes and sliders, from top to bottom and then left to right, and the Up and Down arrows should move it as well. Space should toggle a focused box and draw a visible mark around it. On a focused slider, Left and Right should step it by its small change and Page Up and Page Down by its large one. The pointer moving should take away a box's mark. A value changed this way should be what OK keeps.

Today `DialogFocusKey` builds a ring from the buttons and wide buttons whose `ButtonReacts` holds and sorts it by each entry's Y and then X. A stop records only a `wide` flag and a `kind` index. Tab and Left/Right walk the ring and Space calls `ClickButtonByKey`. Whether the focus is visible is judged from the button's `Highlighted` flag together with a separate `Focus.shown` bool, so the first key press only draws the hover art. Check boxes and sliders never appear in the ring, so there is no keyboard path to them at all.

I want one stop type that can stand for any widget. It gets a widget kind (button, wide button, check box, slider) and an index, with defaulted equality so that `std::find` can locate the current stop. Position, "is the focus drawn" and "draw or clear the focus" each become a switch over the kind. For check boxes I use `AbsY`/`AbsX` and `FocusShown`. For sliders I use the same coordinates and `KnobHighlighted`, which I set before redrawing the knob with `DrawSliderKnob`. Comparing position pairs keeps the top-to-bottom, then left-to-right order for mixed kinds. I could instead keep three parallel rings or special-case the slider keys outside the ring. Either would duplicate the wrapping and Shift+Tab logic, so I prefer the single ring with per-kind helpers.

I can drop the `shown` flag. Asking the widget itself whether its focus art is drawn already covers two cases: a new window, where the stop is not in the ring, and pointer hover that redrew the widget plain. In both cases the first key only shows the focus and does not act, which also protects a slider from jumping on the first Left.

Key handling keeps this order. Sliders take Left, Right, Page Up and Page Down first, and `DialogSliderStep` moves them by `SmallChange` or `LargeChange`. Any other key on a slider falls through, so Up, Down and Tab still leave it. Space on a check box calls `SetCheckBox` with the flipped value and plays `kSoundCheckBox`. The box keeps its mark so that Space can toggle it again, while a clicked button goes plain as before. Space on a slider does nothing. Page keys away from a slider are swallowed, and Up now moves backward like Left while Down moves forward. A slider enters the ring only when it is in use and has `Steps > 1`, since a one-step slider has nothing to move. A check box enters only when `InUse` is set.

Buttons and knobs lose their highlight through pointer hover on their own, but a box's focus mark does not. So I add `DialogFocusPointerMoved(slot)`, which clears `FocusShown` on every in-use box. The window's pointer handling will need to call it, and `ShowCheckBoxFocus` has to draw and erase the mark. Both belong elsewhere and still need a look. The header comment and the help page should also describe the new keys.

The test should open Options with the pointer parked outside the window. The first Right must only light the sound knob without changing its value. After that, Left, Page Down, Page Up and Right should move the value by the slider's steps, and the knob offset should follow the value. Tab should move the lit knob to the music slider, and repeated Page Down should clamp it at the end of the track. Down should reach the hints box, whose mark is visible on screen. Space should toggle the box while keeping its mark, and a pointer move should erase the mark both in the flag and in the pixels.